Hover hints do not work over lists and multi-line text boxes. When the mouse moves over the rows of a list or the inside of such a box, no hint is written, even though the control is registered with its hint. These controls should show their hint, and emphasise their caption, the same way other controls do.

Today HoverHint::add turns on mouse tracking and installs the event filter on the control itself. For a QAbstractScrollArea such as a list or a text edit, the mouse moves arrive at its viewport child, not at the control, so the filter never sees them. Besides, eventFilter calls hover with the watched widget, which would be the viewport, and the viewport matches no entry. So in add I also enable tracking and install the filter on the viewport when the control is a scroll area. In eventFilter I map a viewport back to its owning area before calling hover. I do that only when the viewport is not itself registered, and only when its parent really is a scroll area whose viewport() is this widget. That way an entry registered directly on a viewport still works, and ordinary children are left alone.

I considered searching the entries for an ancestor match in general. I prefer this exact mapping because it keeps other nested widgets unchanged. The leave and clear handling earlier in eventFilter still needs a check for events that come from the viewport. A test should move the mouse over a QListWidget's rows and over a QTextEdit's viewport. It should then check that the hint text appears and that leaving clears it.